The Python bindings for the OBJ loader and exporter have almost no documentation. OBJLoader, its load and load_arrays methods, the OBJExporter class and its constructor show empty help() text. export_obj has a one-line docstring. Users cannot tell what the returned tuples contain, what shapes and units the arrays have, what happens when a file cannot be read or written, or when texture coordinates are included. Every binding should explain this in its own docstring.

Right now register_obj_loader registers OBJLoader with two static methods, load and load_arrays. Neither the class nor the methods has a docstring, so Python users see only the signature. register_obj_exporter gives OBJExporter an undocumented default constructor, and export_obj says only "Exports a specific cloth instance to an OBJ file". The other binding files are getting docstrings in the same style: short sentences, units in m, and the failure behaviour stated. These two registrations should match that. pybind11 accepts a doc string on py::class_ and as an extra argument before the py::arg entries of def and def_static, so no signatures change and no wrapper code is needed.

The content has to match load_obj and load_obj_arrays. load returns (ok, positions, indices): a flat positions list in metres, three vertex indices per triangle, and both empty on a read failure. load_arrays returns ok plus positions (V, 3), triangles (M, 3), uvs (K, 2) and uv_indices (M, 3). The uvs are empty unless every triangle corner has one, which I should confirm against the loader before writing it. export_obj should mention that a cloth with texture coordinates also gets uvs and per-vertex normals, and that it raises RuntimeError when the file cannot be written. I keep the existing first line of export_obj so the summary stays the same. A test can assert that each of these __doc__ strings is non-empty and that those of load and load_arrays mention the return tuple.